The main entry point repeats application startup itself: it sets the application name, wires up handling for termination signals, creates and destroys the forms, and shows the main window. Any other entry point has to copy that sequence and can drift from it. The entry point should use the common startup path and still support the `--connect` auto-connect behaviour.

Right now `main` does everything inline. It sets the application name to "Corvane", installs `closeMainWindowOnTerminationSignals`, calls `createAllForms`, shows `Form1`, runs `QApplication::exec`, and calls `destroyAllForms` afterwards. When `--connect` is passed, it also sets up a 100 ms timer that waits until `Form1->KnownPortList` is non-empty and then calls `Button5Click`. I want that lifecycle in one shared `runProgram`. It takes a callback that runs once the forms exist and before the event loop starts, so `main` only supplies its own extra step.

The timer's interval and lambda can be set up before the forms exist, because the lambda touches `Form1` only when it fires. Starting the timer is different, so that has to go in the callback. I check for `--connect` in `main`, once the `QApplication` exists. `runProgram` probably needs to keep the application name, the signal handling and the exit code the same as before, and that needs a check. A test should confirm that without `--connect` the timer never starts. With `--connect`, `Button5Click` should fire exactly once, after ports appear. Cleanup should still run on exit.